Running a child program only tells us its wall-clock time. We also want the CPU time it actually used (user plus system), reported alongside wall time. That way runs on a busy or throttled machine can be judged by real work done, not elapsed time.

RunChild spawns the program, reaps it with waitpid in a loop that retries on EINTR, and fills result.wallMs from the elapsed timer. Nothing records how much CPU the child burned. The kernel already tracks that per reaped child. So I can swap waitpid for wait4, which takes an rusage pointer, and keep the same EINTR retry loop. I keep the existing "waitpid failed" error text. Sampling getrusage(RUSAGE_CHILDREN) before and after would also work, but it mixes in any other children. wait4 gives exactly this pid's numbers.

Afterwards I sum ru_utime and ru_stime into a new cpuMs field. A small helper in an anonymous namespace converts a timeval to milliseconds. I zero-initialise rusage so it is defined even if the call is odd. ChildRun needs a cpuMs member, and callers or reports probably need updating to show it. A test should run a CPU-bound child and check that cpuMs is positive and roughly no more than wallMs for single-threaded work.